The proxy's plain and TLS ports accept connections only on IPv4 loopback today, so a mail client that resolves "localhost" to ::1, or is pointed at ::1, cannot connect. Both ports should also answer on the IPv6 loopback where the machine has one.

Right now Connection::listen creates an AF_INET socket, sets SO_REUSEADDR, binds a sockaddr_in to INADDR_LOOPBACK and listens with kListenBacklog. There is no way to get a listener on ::1. I will keep listen(int) as the IPv4 entry point and add a listenIpv6(int) beside it. Both call a private listenOn(family, port) that picks the socket family and fills a sockaddr_storage with the right address and length. On the IPv6 socket I set IPV6_V6ONLY. That way the IPv6 listener and the IPv4 one on the same port stay separate sockets and don't collide over dual-stack binding. localPort() reads a sockaddr_in today, so it has to switch to sockaddr_storage and check ss_family.

Machines without IPv6 loopback fail with EADDRNOTAVAIL or EAFNOSUPPORT. That has to come back as false with lastError() set, just as a taken port does. The proxy's own listener setup probably still needs to open the second socket and treat that failure as non-fatal; I'll check it. The test first probes listenIpv6(0) and skips if there is no IPv6 loopback. It then connects to ::1 on plainPort and tlsPort, doing startTls on the TLS one, and expects "+OK Ready\r\n" on each.